When a baseline body is too large to be the expected answer, only its head is read for the comparison. If a secret happens to straddle the point where that head ends, the hider cannot recognise the partial piece, so a fragment of the secret appears in the reported difference. The difference shown for a truncated body should never reveal any part of a secret, whether whole or cut off. Otherwise, anyone reading a judgement of a large recorded body can see part of a password.

In `AnswerJudge::compare`, when the recorded body is read back, `hide_` runs over `record_.body` and then the status and body are compared and listed. When the recorded body is larger than the answer can be, `record_.body` holds only a head of it, and `record_.header.bodySize` still gives the full size. The hider matches whole secrets only. A secret cut by the end of the head therefore survives as a fragment such as "s3cr" and shows up in the details as a "-s…" line.

My plan is to drop the tail of the head after hiding whenever the head is shorter than the recorded body, that is, when `record_.body.size() < record_.header.bodySize`. I will cut off the last `kBeyondTheAnswer / 2` bytes, and only when the head is longer than that, so the resize cannot underflow. Hiding runs first, so whole secrets anywhere in the head are still replaced, and the trim then removes whatever partial secret sits at the cut. Teaching the hider about prefixes, or reading further to complete the secret, would both depend on knowing secret shapes. Trimming a margin needs no such knowledge. Bodies read in full are untouched because the size condition fails for them. A secret longer than the margin could probably still leak a part, but real secrets should be far shorter.

The test records a body of `head - 5` x's followed by "\ns3cr3tPW\n" and padding. Here `head` is `kLargestAsXml + 64 * 1024`, which the test needs `answer_difference.h` for. This places the cut exactly inside the secret. The test then judges a short answer with a hider for "s3cr3tPW" and checks that the judgement is a body difference whose details contain neither "s3cr" nor "\n-s".